The pattern matcher cannot be used yet. Parse rejects every pattern with ParseInvalidInput and leaves the program empty, and Match always returns false, so callers can only build against the interface. Parse should read the pattern, report real syntax errors, and produce the instruction program, group count and slot count that matching needs. A failed parse must leave no stale state. Matching unanchored patterns should also avoid running attempts at positions where the pattern's first required character cannot match, because scanning long subjects is otherwise slow.

Right now Parse only resets m_program, m_groupCount and m_slotCount and then records ParseInvalidInput. Match is a stub that returns false. The MatchContext constructor is defined in this file only to size m_stack to kInitialStackRoom. The fix is to split Parse into two steps: read the pattern into a syntax tree, then compile that tree with fixed templates. I keep the syntax pass separate from emission, rather than emitting while scanning, because each "+" copies its item, and that is far simpler to do from a tree. Parse resets everything first, including m_traits and m_startFilter. It copies the compiled program, traits and slot count only when both steps report ParseOk. So on failure it leaves an empty program and returns the error, which is also stored in m_lastError. Match and the constructor move out of this file, and the matching loop probably needs a careful look where it now lives.

The start filter depends on the program's fixed prologue. Entry 1 is NextStart for unanchored patterns and Stop for "^", so anchored programs get no filter. From entry 2 I skip over plain parentheses. Each one is a Call followed by Backtrack, whose operand points at the content. Group templates begin with SaveGroup, so they stop the scan. If the first real instruction is a Char with a nonzero operand, the filter is that code unit. I exclude zero, probably because it means the end of the subject. An InSet or NotInSet at that point gives a set filter that records its index. An empty pattern reaches Accept and gets no filter.

Tests should check the following. Valid patterns return ParseOk with the expected listing and group count. Errors pass through and leave the program empty. A successful parse followed by a failing one does not keep the old program or filter. Oversized programs come back as ParseOutOfMemory. Leading "(" is looked through for the filter, but a leading group is not.